The FAT fixture tests still open their engine through the FAT-specific entry point. They read failures as a bare integer error code, with -99 as a sentinel, and compare scan and read results against kOk. The engines now report outcomes as a status that carries a failure kind, and are meant to be opened by a single shared lookup from a partition record and task. The deleted-file and formatted-volume fixture tests should follow that shape. That way they keep exercising FAT recovery end to end and print a readable reason when opening fails, instead of a number.

Right now the deleted-scan fixture test and the formatted-fixture test each declare an ErrorCode primed to -99. They pass it by reference to openFatEngine along with the record and Task, assert that the returned engine pointer is truthy, and stream the raw code on failure. After that, scan and readAll are each checked with ASSERT_EQ against kOk. So the tests depend on two things: the FAT-only opener and integer return codes.

The wider codebase is moving away from both. The sibling NTFS and ext fixture tests, and the FAT volume unit tests, now receive a Status from scan, readAll and extract. The ext fixture test opens its engine through openEngine from the engine registry, which gives back something that is truthy on success, can be dereferenced to the engine, and exposes error() for describe(). This file probably no longer compiles against that surface, and the per-engine headers it includes are no longer the right ones. I need engines/engine_registry.h for openEngine and engines/fat/fat_volume.h for the volume type, in place of engines/fat/fat_engine.h.

I could keep calling a FAT-specific opener directly, but the ext fixture already goes through openEngine with a record and task. Routing the FAT fixtures the same way also exercises the registry's dispatch to FAT for real images, which is worth testing in its own right. On failure I stream describe(opened.error()), so a broken fixture reports what went wrong rather than a sentinel. Then I move the engine out with std::move(*opened) so the rest of each test body can keep using engine-> unchanged.

For scan and readAll, Status appears to convert to bool, so ASSERT_TRUE is the natural replacement for comparing with kOk. The path context streamed on readAll failures stays, because it is what identifies the failing row. I am not adding failureKind checks here, since these fixtures only ever expect success. The NTFS tests need that helper for their expected-failure cases; this file does not. The formatted test sets options.task, firstSector and lastSector itself, and that setup stays as it is. Only the task passed to openEngine matters for how the engine opens.

What the tests pin down does not change. Every deleted file gets listed with the right size. Recoverable rows read back with matching SHA-256. Formatted folders return with their files and the expected deleted flags. The only thing that should change is how failure is reported. One edge to watch is a missing fixture: the existing GTEST_SKIP guard still runs before anything is opened, so an absent image skips rather than fails. I also still need to check that describe and the ErrorKind it formats are reachable through test_support.h or the registry header.